The step that fills a target's output context behaves differently depending on a "cached" flag carried on the job plan. That flag mirrors nothing but which planning path was taken. The output context should always come from the planned work items' outputs, in plan order, followed by the target's output variables. This keeps one rule for every plan rather than two.

Today `TargetOutputs::fill` takes a `cached` bool. When it is true, it clears `output` and rebuilds it from each planned work item through `addWorkItemOutputs`. When it is false, it keeps whatever the jobs appended. Either way it then applies every output variable of the target. The bool comes from `JobPlan::cached`, which `planThroughCache` sets unconditionally, so it only records which path built the plan. I would rather have the work items themselves decide. A plan without work items then simply gathers nothing, and the `JobPlan` comment can say that instead of talking about "no cache". I still need to check that the non-cache path plans its work items, because with the flag gone, outputs that jobs appended outside any planned item would be dropped.

I am splitting the variable application into `applyOutputVariables` rather than keeping a flag argument. `fill` then always resets, gathers and applies. The first test can check `fill` against "append every item's list by hand, then `applyOutputVariables`", which is what the `false` call used to stand in for. Calls with an empty plan on an empty context behave as before. The `cached` field, and the places that set it in `planThroughCache` and the build test, go away. `buildInstance` passes only the work items.